Imported S3M modules don't play back the way they sound in their tracker. S8x panning is passed through as a raw value that our player doesn't treat as panning. A Bxx order jump still points at the file's order index even though order-list markers are dropped from our sequence. Nothing checks that a note sounds at its sample's C4 speed. I want S8x to become a real pan setting, Bxx to land on the right sequence position, unsupported S sub-effects such as S3x to be dropped, and tests that prove notes play at the pitch the tracker gives them.

Today the S3M effect table in the importer test maps S81 to our command 0x13 with the raw 0x81 argument. That is a pass-through, not a translation: the player never sees a pan position. Our own pan command is 0x2E with a signed argument, so the importer has to turn the nibble into that range. S80 becomes 0xF0 (hard left, -16 as a signed byte), S87 becomes 0 (centre) and S8F becomes 16 (hard right). I'll pin all three points in the table rather than a single value, because the interesting parts are the ends and the middle. While I'm in that table I'll also add S31. A vibrato waveform select has no equivalent on our side, and it should be dropped explicitly (nullopt) rather than produce something odd.

The second problem is position jumps. The S3M order list can hold marker entries that our sequence doesn't keep. After import, the block order is shorter than the file's order list, so a Bxx that names a file order index lands one step late, or off the end, once a marker precedes the target. The importer needs to remap the argument through the same order-to-sequence mapping it uses when it builds the sequence. A plain copy of the byte is wrong.

I'll extend PatternsChannelsAndEffectMemory instead of writing a new fixture, because it already has an order list with a marker and two patterns. Pattern 1 keeps D00 on channel 2, which checks that effect memory resets per pattern. It also gains a B02 on channel 0, using a new constant B defined like D. Order 2 sits at position 1 once the marker is gone, so I expect makeCommand(0x0B, 1) at line 0, track 0 of the second block. The existing track count and the D00 expectation stay as they are.

Pitch is the part nothing tests. An S3M note byte packs octave and semitone. C-4 (0x40) should play the sample at its C4 speed, C-5 an octave up, C-3 an octave down. If the note conversion or the speed-to-finetune handling is off by an octave or a few cents, a table test won't notice, but the ear will. The new test renders the song with the shared import_render helpers (renderSong, pitchOfLines, sinePeriod), which the MOD, XM and IT tests are picking up for the same purpose. The sample is a looping sine of 32 frames per period, repeated 8 times, so the expected frequency is 8363/32 Hz.

Some details matter in that test. The sample data has to be unsigned, with 128 added, because the header the builder writes says so. If I forget this, the data turns into a square-ish offset wave and the pitch estimate drifts. The loop has to cover the whole 256 frames so each note keeps sounding for its eight lines. The instrument is given C4 speed 8363 and volume 64. The three notes sit on lines 0, 8 and 16 with instrument 1.

I'll measure each note over its eight lines with a tolerance of 0.3% of the expected frequency. That is tight enough to catch a wrong finetune or a semitone slip, but loose enough for the estimator. A 3-second render covers all three notes at default speed.